When account authentication is lost, the session teardown paths wait on the agent's stop with no time limit. One agent that is slow to stop can stall whatever thread is doing the teardown, the polling thread included. Each stop should be bounded by the stop grace, and the session should be closed once that grace runs out.

Today cancelBatchForAccountAuth and finishSessionForAccountAuth call record->stopForAccountAuth(loopsCtx_) directly. The same call shows up in accountAuthExit, resumeOpenedBoundary, openedSessionSettled and closeSessionsThroughAuthGeneration. loopsCtx_ only ends when the loops are abandoned, so the caller waits as long as the agent takes. The stop is once-only, so if another thread is already running it, this caller waits on that run too. That is exactly how the polling thread ends up held by one agent.

I'll add stopAndClose, which runs the stop under a given context. If the stop fails and that context has expired, it calls closeSession so the agent is ended anyway. On top of that goes stopWithinGrace, which builds the context from withinStopGrace. Every per-session call site switches to stopWithinGrace, and cancelBatchForAccountAuth and finishSessionForAccountAuth keep passing the stop's failure on to finishBatchForAccountAuth. closeSessionsThroughAuthGeneration is different: it builds one grace context and shares it across all the sessions it takes, so the total wait is bounded and not multiplied by the number of sessions.

A test should start a stop that hangs on one thread, trigger the auth-loss path on another, and check two things: the second caller returns within the grace, and the session ends up closed.